Numbers read from workbook cells into Integer, Long or Single variables are silently clamped or coerced today. A value too large for its type slips through and gets saturated or wrapped, where VB would raise overflow. We want every such assignment to behave like VB's. Integer and Long take the nearest whole number, with halves going to the even neighbour. Anything outside the type's range, and NaN, fails with error 6 (overflow). Callers that read cells or settings can also ask beforehand whether a value fits, so they can report which cell holds a bad value.

Right now the only conversion helper, cint in the cells code, rounds with std::nearbyint and then clamps to the bounds of C++ int. It turns NaN into 0. That isn't VB semantics. Integer is 16-bit, and Long is 32-bit where int happens to match. Single has no check at all. So an out-of-range cell becomes a wrong but plausible number instead of an error. I want one shared definition in the VB text helpers: a NumberType enum, fitsIn to test, and toInteger, toLong and toSingle to convert, which throw VbError(6) on failure. Callers then get a name and range text to quote in their messages.

I round first and range-check after, because that is how the edge behaves. With nearbyint's default ties-to-even, 32767.5 rounds to 32768 and overflows. -32768.5 rounds to -32768 and fits. Long follows the same pattern. For Single the test is |v| ≤ the largest finite float, so 3.4028e38 fits and 3.40283e38 does not. NaN fails all three, since every comparison is false. I keep the checking in fitsIn rather than in the converters, so the cells code can check first and throw its own input error naming the cell. The start-condition validation can refuse such a value in the same way, and the period-settings reader can collect faults.

cint goes away, and its callers move to new integerAt, longAt and singleAt wrappers that carry the cell's place. The test should table the boundary values above, and include NaN and 1e39, against both fitsIn and the throwing converters. It should check that error number 6 is raised, and pin ties-to-even with toInteger(2.5)=2, toInteger(3.5)=4 and toLong(-2.5)=-2.